In the tool windows, a running timer keeps ticking while one of the window's messages is open and waiting for an answer, so messages can stack up behind each other. Every timer, including the Character window's, should wait until the user answers.

Right now frmCharacter::connectControls wires tmrCharacter's timeout straight to tmrCharacter_Timer. Nothing checks whether a message box is already up, so each tick can pile another one behind the first. Number Generator works around this alone: showOutOfRange stops tmrNumber and unchecks chkTimer before it shows its message. Copying that guard into every message path of every window would be repetitive and easy to miss. So I'm routing all timer ticks through one shared helper, TimerHold::connectTicks. It takes the timer, the window's timer checkbox (or nullptr where a window has none, as in Psycho and Free Association), and the tick action. With that in place, the special stop in showOutOfRange can go.

In this file, the include and the one connect line change. chkTimer's stateChanged connection still starts and stops the timer. The same swap is needed in Scene, Crystal Ball, Brainstorm, Number Generator, Psycho, Free Association and the pattern-list windows. A test should open each tool window and check that its "tmr" timers do not fire their action while a message is open.